Controls that show a bitmap, such as the speed button's glyph and the image's picture, keep raw pointers both ways. The control points at the bitmap, and the bitmap keeps a list of viewer pointers. Each side has to remember to unhook the other in a destructor or through a separate "bitmap freed" callback, which is easy to get wrong and leaves dangling pointers when it is missed. Each control also keeps its own stored reference to its peer. The goal is for a bitmap and the controls showing it to be free to go away in either order without stale pointers or special teardown, and for every control to reach its peer the same way.

Today `SpeedButtonPeer` derives from both `PaintedPeer` and `BitmapViewer`. It keeps `glyph` as a plain `TBitmap*` and registers itself as a `BitmapViewer*` in the bitmap's `viewers` list. Its destructor unlistens, and `PictureFreed` nulls `glyph` when the bitmap dies first. `TSpeedButton` holds `peer_`, a reference that `MakePeer` returns in the constructor's initializer list. `SetDown` reaches sibling peers through `qt::ControlPeer::Of`. `ImagePeer` repeats the same listen/unlisten/freed pattern for `picture`. The two-way raw bookkeeping is the weak point. Every path that frees either side has to run exactly the right cleanup, and a second viewer kind would copy it all again.

I want the link to be weak on both sides. The bitmap's part will hold `std::vector<Weak<TControl>>`, and the peer will hold `Weak<TBitmap> glyph`. `Listen` and `Unlisten` take the control and prune dead entries as they go. Once that is in place, the speed button peer needs no destructor at all. A freed button is simply an empty `Weak` in the list, and a freed bitmap makes `glyph` read null. `PictureFreed` goes away too. The bitmap part's comment says viewers are told of every change and of the bitmap's end, each through its peer, so I am relying on that end notice arriving through `PictureChanged`. `UpdateIcon` already tests `glyph` before touching pixels, so with the glyph gone it clears the icon and invalidates. No extra branch is needed here. The image peer does need one: its `PictureChanged` has to invalidate everything when `picture` is null.

I could have kept `BitmapViewer` as an interface and only made the pointers weak. But the viewers list would still hold interface pointers that cannot expire on their own. Keying it on `Weak<TControl>` and dispatching through the control's part keeps expiry automatic. It also lets one mechanism serve images, speed buttons and whatever comes later.

The same refactor moves peer access off the stored `peer_` member. The constructor calls `Adopt(qt::MakePeer<qt::SpeedButtonPeer>(*this))`, and each accessor uses `qt::Peer<qt::SpeedButtonPeer>(*this)`. Sibling grouping in `SetDown` becomes `other->Part().GroupDown(groupIndex_)`. `Show` unlistens the old bitmap by `control` and listens on the new one. If the same bitmap is passed again, it is removed and added back, which is harmless. `GetGlyph` returns `glyph.get()`. The includes switch to the painted-peer header. They also pull in the accessibility header directly, which the old peer header probably supplied before. Other peers, such as the label, that call `ControlPeer::Of` or `Of(*control).label` need the same switch to `Part()`. The rest of the project should be searched for remaining `BitmapViewer`, `PictureFreed` and `BitmapData::Of` uses.

`MouseUp` currently builds a `Weak<TSpeedButton> alive` around the base call. I'll fold that into `qt::Survives(*this, ...)`, which runs `TControl::MouseUp` and reports whether the button still exists afterwards. `Click` then fires only if the press was a real click and the button survived its handlers. That keeps the existing rule that a release away from the button cancels the press, and that a freed button does nothing more.

Tests should cover several cases. Freeing a bitmap while it is a glyph should make `GetGlyph` return null and leave the button painting without an icon. Freeing a button and then drawing on its former glyph must not touch the dead peer. The same holds for two buttons sharing one bitmap with one of them freed. Switching glyphs should stop updates from the old bitmap. `SetDown(true)` should still release siblings in the same group. A mouse-up handler that frees the button should not crash, and `Click` should not run afterwards.